Several tests decide which applets they cover by checking hard-coded names. The line-scan tests pick "trikromscan" and "monokromscan" by name, and so does the check that expects a case-insensitive settings file to publish a design parameter. If an applet is added or renamed, these tests quietly skip it or expect the wrong thing. Tests should select applets by what each applet declares about itself, so adding an applet to the build is enough for the right tests to cover it.

Right now the header holding the tested tables pairs each applet name with its profile() and designImage() accessors. Tests that need properties look at names instead. lineScanApplets() compares against two literal names, and expectedName() in the settings-file test makes the same name check to decide whether the file's case matters. The applet's generated AppletForm already records both facts: profile.lineTrigger is non-null for line-scan applets, and settingsCaseSensitive says how settings names are matched. So I want TestedProfile to carry a form() accessor, and small helpers that take a TestedApplet and answer isLineScan and hasCaseSensitiveSettings from that form. I would rather read the form than keep a parallel table of flags in the tests, because a second table would drift just like the name lists do.

A TestedApplet comes from the loaded-applet list, which means formOf has to match it to its TestedProfile by name. When no match exists, that is a setup error. The helper should fail loudly with ADD_FAILURE and abort, not return a default that would hide the gap. The registration that fills testedProfiles() also needs a form entry for every applet, which I still need to check. While I'm here, the table-count test can be parameterised over TestedProfile and look up its counts row by name, asserting that the row exists. That drops its own includes of every Tables.h. The tests should confirm that the line-scan set and the case-sensitive set come out the same as before.